Scheduled timers are kept in one process-wide set that is shared by every environment. Opening a file only to watch it is a bare system call that bypasses the installed environment, so a simulated environment cannot stand in for it. Installing environments cannot nest either: tearing one down leaves no environment installed, and the old one is not restored. Each environment should own the timers scheduled on its run loop, file opens for watching should go through the environment, and environments should nest cleanly.

Today `installEnvironment` swaps one atomic pointer. When a non-null environment is replaced, it first calls `detail::releaseScheduledTimers`, which empties a static set held in the timer code. `ScopedEnvironment` installs on construction and installs nullptr on destruction. Nested scopes therefore lose the outer environment when the inner one ends. The timer set is global and is not tied to the environment a timer was scheduled on. Separately, `sys::openForEvents` calls `::open` with O_PATH directly, so a simulated run cannot watch paths without touching the real filesystem through that call.

I plan to move the timer set onto `Environment` with `holdTimer`, `releaseTimer` and a public `releaseScheduledTimers`. `Timer` records the environment it was scheduled on, so that `invalidate` releases the timer from that environment even if a different one is installed later. `ScopedEnvironment` keeps a reference to its own environment and the previous pointer, obtained with an exchange. On destruction it releases its timers while it is still installed, which matters because timer blocks may reach `env()` while being destroyed, and then restores the previous pointer. I drop `installEnvironment` rather than keep it beside the scope, because a free setter can't know what to restore. The release still moves the set out before clearing, since destroying a block may invalidate other timers and re-enter `releaseTimer`.

`openForEvents` becomes a virtual method on `Environment`. The real environment probably keeps the O_PATH open, and the simulated one stats the path and opens /dev/null, returning -1 when nothing is there. The `sys` declarations and their Linux definitions go away, so callers need updating. The unused timer interval and tolerance accessors can go too. Tests should cover three things. After nested scopes, the outer environment is restored. A timer invalidated inside another's block during teardown does not crash. The simulated `openForEvents` returns -1 for a missing path.